The comments explaining why requests are answered on the texts as they stood when they came, even with changes already waiting, do not give the reason for it. A reader may take the behaviour for an accident and "fix" it by refusing such requests. The comments should say why it is wanted.

The comment above take_waiting says that each request is answered on the texts as they stood when it came. It also says the child is sent the request right after the changes that came before it, so both answers cover the same texts. It never says why a request is not simply refused when changes already wait behind it. The reason is LSP 3.17, which asks a server to answer on that state rather than refuse. I state this in the sentence about answering on those texts, and I keep the sentence about the child unchanged.

The header's RequestTexts comment has the same gap. A separate comment above handle_hover says hover, completion and definition answer alike on Current and Superseded. That fact belongs in the enum's description, so it moves there. Superseded then reads as a difference in what is kept, not in the answer. This is comments only, so no test changes.